The tool's package summary code lives in the global namespace. It also refers to model, compiler and runtime names without qualification, as if those lived there too. Now that those layers each have their own namespace, this code no longer fits them. It also pollutes the global scope with general names like package_checks, cell_object and time_of_day, which can clash with names elsewhere. The tool's declarations should move into their own namespace, alongside the other layers. Every reference to the other layers should say which layer it comes from, and the tool's output should stay exactly the same.

This header declares the tool-side helpers for reading a package: package_checks with stamps_match and codes_match, cell_objects, board_entries, station_entries, stretch_runs, measure_plan, restriction_stretches, time_of_day and clock_time. All of them sit at global scope. They name package, track_grid, track_cell, plan_rows, line_stamp_value and cell_stamp_value bare. That only works while those model names are reachable globally. The model, compiler and runtime code now appears to live in namespaces of those names, judging by how the sibling sources refer to them. So the bare names here stop resolving, and the tool's own names stay out in the open.

I will wrap the whole header in namespace tool and qualify each model reference explicitly. That means model::package, model::track_grid, model::plan_rows, model::line_stamp_value and model::cell_stamp_value. The member-pointer parameter of stretch_runs becomes uint8_t model::track_cell::*. I am choosing explicit qualification over a using-directive in the header. A using-directive would leak model's names into every file that includes this header, and that defeats the point of the namespaces. Declarations in a header should spell out where their types come from.

The definitions have to move into namespace tool in step, or the linker will look for tool:: symbols that do not exist. The summary source, the text report and the SVG drawing all get an enclosing namespace tool around their existing anonymous namespaces. They also get the same qualification: compiler::record_kind and compiler::field_of for record field names, and runtime::windows1252_to_utf8 and runtime::printable for stored text. Model helpers called unqualified, such as repetition_codes, sand and clock_hour on a model::scenario_table, probably still resolve through argument-dependent lookup, but I still need to check each of them compiles. Callers outside these files, such as the tool's main entry point and any tests, will need tool:: or a local using-declaration, and those still need a look.

Nothing here should change behaviour. The header text, the stamp and check-code messages, and the cell and entry listings should come out byte-for-byte the same. A test can pin that down by running the existing summary, text and drawing outputs on a known package and comparing them with what they produced before. Beyond that, a clean build of everything that includes this header is the real check.